Converting the most negative values to fixed-width integers is not trustworthy today. A number such as -2147483648 (or values congruent to it mod 2^32) passed to JS_ToInt32, and -(2**63) passed to JS_ToInt64, must come out as INT32_MIN and INT64_MIN respectively, following JavaScript's modular wrapping. The sign handling during conversion must not overflow, since overflow there is undefined behaviour and gives wrong results on some builds.

The conversion routines behind JS_ToInt32 and JS_ToInt64 probably take the magnitude first, reduce it modulo 2^32 or 2^64, and then apply the sign by negating a signed integer. When the magnitude reduces to exactly 2^31 or 2^63, negating it in the signed type overflows. That is undefined behaviour, so sanitizers flag it and optimizers may produce something other than INT32_MIN or INT64_MIN. I expect to fix this by doing the negation in the unsigned type and converting to signed only at the end, which wraps the way ToInt32 and ToInt64 require. A special case just for the minimum value would only patch the one input I know about, so I prefer the unsigned approach. The conversion code still needs a look to confirm where the sign is applied for both doubles and BigInts.

The tests should pin the edges of the wrap. For 32 bits: -2147483648 must give INT32_MIN, and so must -(2**32) - 2147483648, where a whole cycle is removed before the sign is applied. 2147483648 must also give INT32_MIN, and -2147483649 must give INT32_MAX. For 64 bits, I add -(2**63) to the existing ToInt64 cases with INT64_MIN expected. Each case should also check that the call returns 0 and that the output is actually written, starting from a sentinel value.